The game's text handling has two ways to hold a file's lines: an owning one (`TextLines`) and a borrowed view (`LineSpan`). A plain `Lines` container also exists, and messages must be copied into it. Loaders, diagnostics, saved-game restore, the fuzzer and tests switch between these forms. We want one owned line type everywhere, and narrower base headers, so callers include only what they use.

In this file, `GameFiles::lines` builds a `TextLines` by moving the file text into it. `Recorder::begin_file` takes a `LineSpan`. `Context::piece_text` caches a `TextLines` per file in `reread` and falls back to an empty `TextLines` when there are no sources or the file can't be read. `Recorder::begin_file` has to change along with it because `LoadDiagnostics::begin_file` is a pure virtual. If I change its signature to `const Lines&`, every override must follow: the Recorder here and the `Faults` test helper. I'm choosing a const reference to the owned type, not keeping a span-like view. `lines_of` already builds the lines and then returns them, so handing over a reference costs nothing. Dropping `TextLines` also removes the `.copied()` step for messages.

Here, `lines` returns the result of splitting the text. The `reread` map holds `Lines`, and the fallback is a default `Lines{}`. The bounds check in `piece_text` is unchanged: a piece at or past `size()` gives an empty string. The old catch-all `base/text.hpp` include becomes the lines, numbers and words headers, since this file probably uses helpers from each; that needs a compile check. A test should confirm that the pieces a diagnostic reports line up with the text `piece_text` reads back. That includes empty lines and a final line with no trailing newline, so the split matches what the loaders saw.